A script that keeps catching its own out-of-memory errors can go on running after it has reached the memory cap. It then ends only when the time limit runs out, and it is reported as a timeout instead. Once a run hits the memory cap it should stop promptly and be reported as a memory-cap failure, whether or not the script catches the errors.

Right now pgx_duk_exec_timeout_check, the engine's execution-timeout hook, returns 1 only when st->timedOut is already set or the steady-clock deadline has passed. Reaching the memory cap probably makes the allocator fail and raises an error inside the script. A try/catch swallows that error, so the loop keeps going until the deadline. RunState already has a capHit flag, so I can reuse the hook the engine polls anyway and have it also return 1 when capHit is set. That ends the run on the next check and needs no separate mechanism. I still need to confirm that capHit is set where the allocation fails and that the run's result code maps to kScriptErrMemoryCap, not to a timeout.

The tests need rework. With a 300 ms limit, a memory hog could be stopped by time rather than by the cap. So each case should run with only its own limit small and the other far off: memory cases get a long time limit and a small cap, time cases get a short time limit and a large cap. I'll add a "memory hog that catches" case, which must give kScriptErrMemoryCap. The fresh-heap test's failing run should use the long time limit as well.